Two windows that show a plot, the startup plot and the main picture, each have their own copy of the code that shows a tooltip which follows the pointer. The two copies can drift apart. The plot panel itself should provide this hover readout so that every window behaves the same way.

Right now FormAvvio::pointerMoved and Form2::setHoverText each do the same steps. They set the plot's tooltip, hide QToolTip when the text is empty, and otherwise call QToolTip::showText at the global pointer position with a one-pixel rect mapped into the widget. That rect makes every movement place the tip again, even when the text has not changed. The only real difference is that Form2 shows the tip only when it has a stored pointer position, so the shared method takes a std::optional<QPoint>. Without a position, the method just sets the tooltip text, and the toolkit shows it after its usual delay.

I'm putting showHoverText on PlotWidget instead of adding a free helper, because it acts on the widget's own tooltip and coordinate mapping. After that, both forms call it, and their QToolTip includes can go. A test should check three things: an empty text hides the tip and clears the tooltip, a position gives an immediate tip at that point, and no position only updates the tooltip text.